Our ranking lifts documents that match every word exactly, with no typo candidate, above documents that only match through a typo. It does this by weighing their exact word matches again. For a query of a single word, that second weighing reads the very same posting lists a second time, so every one-word search pays double for no new information. One-word queries should keep the guarantee, for example "mango" above a rare "manga", even when the typo term is far rarer. They should stop paying for it twice.

Today, `build_query` collects adjacency bonuses. When `any_typos` is set, it also appends `all_of(exact_words, {})` scaled by `kExactTierFactor`. This applies whatever the word count `n` is. For several words, that conjunction is a real extra signal. For one word, it is just the word's own unexpanded terms again. Xapian then opens and walks the same posting lists a second time to add a weight proportional to what the word's group already contributes. The ranking outcome is right; the work is redundant.

For a single word, "weight w, plus w times factor wherever all words match" is the same as "weight w times (1 + factor)". All documents holding the word are exactly the ones the bonus would reach. So I can fold the bonus into the word's own query. I will multiply that group's weight by 1 + `kExactTierFactor` with `OP_SCALE_WEIGHT`, which Xapian applies without another posting-list pass. The place is `word_query`, where `exact` is built from `parts` and `with_rare(plain_terms, rare, "", phrases)` forms `parts[0]`.

I'll give `with_rare` an optional `factor` defaulting to 1.0 so other callers stay unchanged. The scale goes on the synonym group of the same terms and phrases. The rare completions stay outside it, at their own reduced weight, because the bonus was never meant to raise them. `WordContext` needs to know it is the only word. I'll add a `single_word` flag, set from `n == 1` in `build_query`. Then `word_query` rebuilds `parts[0]` with the factor and re-ORs `exact` before it lands in `near[0]`. In `build_query`, the bonus is skipped when `n > 1` is false, and its comment should say so.

An alternative would be to keep the bonus in `build_query` and scale the finished query there. But the outer query also holds the loose, stemmed and typo branches, and those must not be raised. Only inside `word_query` are the exact plain terms still separable, so the fold belongs there.

There are a few edge cases. The fold is decided by `single_word`, not by `any_typos`. A one-word query without typo candidates therefore also gets its exact group raised, where before it got no bonus. I expect that only changes the order of other branches relative to exact matches, which favour exact ones anyway, but I should check it against the existing ranking tests. The folded group also includes the phrases passed to `with_rare`, while the old bonus covered only the word terms. That is probably harmless for one word, but it is a difference worth keeping in mind. The prefix case, where the last word is typed as a prefix, goes through the same `word_query` path. I should check that `plain_terms` there are still what `exact_words` held. For `n == 1` the bonus is dropped entirely, so if the fold did not fire for some path, that query would lose its exact-tier lift.

The test should pin down the behaviour rather than the mechanism. It needs a corpus where the exact word is common and its typo candidate appears once, so that rarity alone would put the typo first. Under the "all" strategy, both the one-word query and a two-word query should rank the exact document ahead of the typo document. That shows the guarantee still holds for one word now that it no longer comes from the separate bonus.